Several sources, including the piece writer, don't match the project's automatic formatter. Some lines run past its column limit, and some constructor initializer lists are wrapped by hand. Bring these files into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In the piece writer, the constructor's member initializers are hand-wrapped across two lines, even though they would fit on one. The destructor's wait loop is the opposite: it puts the wait_for predicate and the interrupt_thread call on a single line that is too long. The other sources show the same two problems. There are long ternaries and calls, and initializer lists packed several members per line. The fix is to apply the formatter's rules rather than patch lines by eye. Where an initializer list fits on one line it goes on one line. Where it doesn't, each member goes on its own line. An over-long statement breaks after the condition, after an `=`, between arguments, before a ternary's colon or at an opening parenthesis.

The rewrap must not move any code. The destructor keeps its order: set abandoned_ and failed_, notify, loop on the predicate while calling interrupt_thread each tick, unlock, then join. The constructor keeps its initializer order too. I'm not touching logic, so there is nothing new to test. The check is that running the formatter over these files produces no further changes, and that the build and existing tests behave exactly as before.